Raw file descriptors are opened and closed by hand in several places. The random password generator does this too, so closing depends on every exit path being written correctly. Descriptor ownership should work the same way everywhere, with the descriptor always released and fewer chances for a leak.

RandomPassword opens /dev/urandom with open and reads 12 bytes into a buffer. It then closes the descriptor by hand when it is non-negative, and only after that throws if the read failed. That path is correct today, but it is the same hand-written open/check/close pattern that other call sites repeat. Some of those need try/catch just to close before rethrowing. I'm moving all of them onto the shared owning wrapper in core/FileDescriptor.h. Here that means constructing a FileDescriptor from the open result, checking IsOpen, and reading through Get. The explicit close goes away because the destructor handles it. The open flags, the read, the comparison against sizeof bytes and the exception text stay as they are.

The wrapper is the better choice than keeping the manual close. With the wrapper, the descriptor is released even if something later in the function throws. A RegularFile-style helper is the wrong fit here because /dev/urandom is a character device, not a regular file, so I use the plain wrapper. The throw now happens while the descriptor is still owned, and it gets closed during unwinding. A test should still see a 12-character password drawn from the alphabet, and should confirm that repeated calls do not leak descriptors.